The synchronization header only pulls in the shared error header if it happens to exist. Otherwise it declares its own GetLastError, SetLastError and error codes, and a source file backs them with weak, thread-local definitions. That leaves two possible sources for one per-thread error. The header should depend on the shared error header directly, so the last error is defined in one place only.

Today the header uses __has_include to include "platform/core/errors.h". When that header is absent, it declares GetLastError and SetLastError itself, along with ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER and ERROR_ALREADY_EXISTS. A matching source file defines weak versions over a thread_local variable. The errors header now probably always exists, so the fallback is dead weight. Worse, a weak definition could quietly win if linking went wrong. I will include errors.h unconditionally and drop both fallbacks, rather than keep the weak trick as a safety net.

Only ERROR_TOO_MANY_POSTS and ERROR_INVALID_THREAD_ID stay here, since only the waits and message queues report them. I still need to check that errors.h defines every code this layer uses, with the same values. The same cleanup moves CREATE_SUSPENDED and STILL_ACTIVE to process.h and SYSTEMTIME to datetime.h. A test should wait on a process handle together with an event, and it should check that the exit code comes back through GetExitCodeProcess.